The device tests only exercise the null device and never open a real PortAudio output. That leaves the actual audio path untested: finding a named ALSA device, opening it with the right channel count, playing, stopping and starting again. We want a Linux test that does this without any sound hardware, so it can run on CI machines and headless boxes. It must confirm the device is listed by name and opens as a real, non-null output. It must also show that rendering happens while playing, stops completely after stop, and resumes after a second start.

Today the device tests drive `abrirDispositivo` mostly through the null device. For example, the underrun test checks that the null device does not drift and counts underruns. Nothing opens a PortAudio stream on an ALSA card, so the channel negotiation, the stop/start cycle and the renderer callback through PortAudio go untested. A build machine usually has no sound card, so I need a card that exists without hardware. ALSA can declare one in user config: a `pcm.k7nulo { type null }` entry in `~/.asoundrc` gives a PCM that accepts samples as fast as it gets them.

The difficulty is that ALSA reads its configuration once per process. Setting HOME inside the normal test process would be too late if PortAudio were already initialised, and would leak into other tests. So I run the body in a child using `EXPECT_EXIT` with the threadsafe death-test style. That style re-executes the binary, so the child starts clean: it writes `.asoundrc` into a temporary folder, points HOME at it, and only then calls `listarDispositivos`. Each failure exits with its own code, and all but the last print a line to stderr, so a failing run shows which step broke. I guard the test with `__linux__`, since the setup is ALSA-specific.

Here are the checks. First, `k7nulo` must appear in the listing. Then `abrirDispositivo` with that name must give a device that is not `nulo()` and reports the same name. It must open four channels, and `canaisMaximos()` must be at least four. ALSA plugins claim up to 128 channels, and the device should still settle on four rather than take the maximum. Rendering then runs with `renderizador(c, 128, 4)` and should produce frames without `formaErrada`. After `parar`, the frame count must stay frozen for a short wait. That pins down that stop really stops the callback. A second `iniciar` must make the count grow again, which covers restarting after a stop.

I will need the support helpers for writing files and for a temporary folder, plus the cstdio, cstdlib and filesystem headers. Whether `OpcoesDeSaida` and `listarDispositivos` are already visible in this file through using-declarations still needs a look. The sleep lengths are short. The null PCM consumes instantly, so frames should pile up quickly, but this deserves watching on slow machines.